When a group is chosen as the media-key target, the MPRIS metadata title shows only the group's name instead of what is actually playing. Media keys and desktop widgets should show the current track title of the chosen target, so users can see what is playing.

Right now the end-to-end tray test checks that the MPRIS xesam:title equals kGroupLabel right after a favourite is played on the kitchen group. So the player publishes the target's label as the title, which tells the user which speaker the keys control but not what is playing. I want the title to carry the track the coordinator reports, here "Blue in Green" from the simulator. The target's label probably still belongs somewhere else, such as the identity or an artist-style field, but that needs a look in the MPRIS adaptor code.

The title now depends on transport and track state reaching the tray after the play, rather than on a static label. So the test should poll with waitFor until playerctl reports the track title instead of asserting at once, the same way it already waits for status "Playing". Before any track info arrives, the title is probably empty or a fallback, and the test should not rely on that. The rest of the test, play-pause pausing the coordinator, stays as it is.